The load measurement reports CPU and resident memory for the connected application at the busy line and at its own pace, but it cannot tell how much of that comes from the bus health refresh and the event journal. We want the busy line measured with and without those reports, labelled so the two results are easy to tell apart in the output. Alternate the two runs more than once, so that a machine slowing down or speeding up during the session is not mistaken for the cost of the reports. The existing measurements should stay as they are.

Today `measureLoad` starts the simulator with the line's options plus the chosen delivery, then launches the application with only `--port`, the device and `--connect`. It prints one result line keyed on `load.name` and `delivery.name`. `main` runs it for every delivery at both the busy line and own pace. Nothing lets a caller pass extra arguments to the application, and nothing in the printed line separates one run of the same line and delivery from another. So there is no way to measure the application with the bus health refresh and the event journal turned off and compare it against a normal run.

I'll give `measureLoad` two trailing parameters, both defaulted: a list of extra application options appended after `--connect`, and a variant suffix appended to `load.name` in the report. With the defaults, the existing calls in `main` keep their behaviour and wording. I prefer this to a second copy of the measuring routine, because the sampling, the peak tracking and the cleanup stay in one place. A new `measureReportsCost` runs the busy line by frame twice in the order on, off, on, off. The off runs pass `--without-reports`, and each run carries a suffix saying whether bus health and journal are on or off. I call it once at the end of `main`, after the delivery loop. Only the by-frame delivery is used, since the question is the reports' cost, not how the delivery affects it.

The application has to accept `--without-reports` and really skip the health refresh and the journal when given it. I still need to confirm that parsing exists, because otherwise the off runs are identical to the on runs. A check should pin down three things: the application started with the option stays connected and writes no journal file, the four runs print distinct labelled lines, and the earlier per-delivery lines are unchanged.